The ReadLoop test for dropped bytes hand-rolls its own wait: a sleep-poll until the bytes land at the server socket, then a loop pump until they are gone. Other tests need that same "data has been handled" point. It should be shared test support, not copied into each test.

Today the test sleeps in 1 ms steps, up to 20000 times, without running the event loop, until pair.server.RcvdCount() reaches 3000. It asserts the count equals 3000, then uses PumpUntil until RcvdCount() is back to 0. That sequence proves the bytes really arrived before the loop ran, and then that the socket consumed them. The proof holds whether a handler read the bytes or they were dropped. Any test that needs a handled-data point would have to repeat those lines verbatim.

I'm moving the sequence into a helper in the test support file beside CollectReceived. It takes the socket and an exact byte count, and is declared in the header with a comment on what it guarantees. The test then calls AwaitHandled(pair.server, 3000) and no longer includes <thread>. The support file itself probably still needs a look to confirm it includes <thread> and <chrono>. The assertions live inside a void function, so a failure returns only from the helper and the test keeps running unless checked. That is acceptable, but worth keeping in mind. The test should still show the 3000 bytes dropped and "b" then collected.